When a table is too wide for the page, its longest words get broken so that it fits. Today a broken word can keep a width close to a full even share of the page. That leaves little room for the columns whose text wraps, so those columns end up cramped. Broken words should give up part of their share so the rest of the space goes to the wrapping text.

TopeTabla searches each candidate threshold in sobres. For each one it bisects for the widest break width bajo at which the cede function still frees enough width to cover exceso. It accepts bajo when it is above 0 and either at least piso, which is half of the textWidth divided by the number of columns, or sobre is 0, and then returns {sobre, bajo}. The trouble comes when bajo lands near or above a full even share. The broken word's column then keeps almost all of that share. The layout does not hand that space to the columns whose text wraps, so they get squeezed.

I'll name the even share parte and keep piso as parte / 2, so acceptance works as before. The returned width gets capped at parte * 0.9, which is "most of an even share". The cap goes only on the returned width, not inside the bisection or the piso test. That way the choice of threshold stays the same, and a word is never broken wider than 90% of a share. The comment needs to say this, and also that the word is broken again at its column's real width afterwards. That rebreak happens elsewhere, and I need to check that it still runs. A test should use a table where bajo comes out above 0.9 of a share. It should check that the returned ancho equals parte * 0.9 while sobre is unchanged, and that the wrapping columns come out wider.